Some of the layout checks on NRVMPRecord in the host records header run past the 80-column limit, so the file does not pass the formatter's check. Please bring the file in line with the project's formatting so the check comes back clean and formatting noise stays out of later reviews. The checks themselves must still assert exactly the same offsets.

The header ends with a run of static_asserts that pin down the NRVMPRecord layout: its size is 96, and name, lowerThreshold, upperThreshold, displayOption40, displayOption76, displayValue80 and selectedMap92 sit at fixed offsets. By my count, the upperThreshold and displayValue80 lines are each 81 columns and the displayOption40 and displayOption76 lines are each 82, all over the 80-column limit. The lowerThreshold and selectedMap92 lines come to exactly 80, so they can stay on one line. I only need to wrap the four long ones, putting the "NRVMPRecord layout" message on an aligned continuation line, which is what the formatter would do itself. No offset, size or message text changes, so what gets compiled is identical.

The exported wrapper source that goes with this header is being reflowed at the same time, but in the other direction: short nv* wrappers are joined onto single lines well over 80 columns. So it probably uses a wider limit than this header, maybe through a separate style setting, and that still needs a look. There is no behaviour to test. It is enough that the static_asserts still compile and the formatter reports no differences for this file.